Only the JPEG reader can report the damage it repairs, such as stray bytes between header segments, and the app gets at those notes through a JPEG-only helper. Any codec that reads a damaged file should be able to report what it fixed, and the app should record those notes the same way for every format.

Right now decodeInput fills its notes output by calling jpegReaderNotes on the opened reader. That helper checks whether the descriptor's createReader is jpegReaderCreate, casts to JpegReader, and returns its private notes_ list plus a summary line for any places left out. So this file includes the JPEG codec header only for that call, and any other codec that wants to report a repair has nowhere to put it. I'd rather give the ImageReader base class a public notes vector that codecs fill in readHeader. Then decodeInput just copies reader->notes and drops the JPEG include, with no type test.

The JPEG reader has to change with it. readHeader clears notes and notesLeftOut_, reads the segments, and then appends the "extraneous bytes before N more markers" line even when the read fails partway, so the list is always complete and is reset on each read. The jpegReaderNotes declaration and definition go away. The stray-byte tests should read reader->notes and still expect it to be empty for a sound file, to match djpeg's warnings, and to cap at eight lines plus the summary line.